The delay/reverb panel is only a shell. Audio passes through unchanged, only the four mix knobs reach the processor, and the timer does nothing, so hovering a knob updates neither the hover label nor the heads-up display. It also uses the generic panel look. The panel should become the real face of the effect. Every knob, including NOTE and TYPE in sync mode, should drive the processing. It needs a pad for echo pan and ping-pong, a live spectrum of the output, its own silver styling with a clear bypass state, and working hover feedback.

Right now the panel builds its 24 knobs from a table defined in this file and takes each knob's interval from `panelknobs::wideRangeInterval`. NOTE and TYPE get inline specs with a step of 1. Only `delayLeftKnob`, `delayRightKnob`, `reverbLeftKnob` and `reverbRightKnob` are linked to `processor.parameters`. `getSyncedDelayMs` is worked out in the panel from the NOTE and TYPE knobs' atomic values. `paint` and `resized` hand off to the shared panelknobs helpers, and `timerCallback` is empty. So decay, feedback, filters and the rest go nowhere, and the hover label never changes.

The processor is getting real delay lines, combs, allpasses and pre-delay, so its parameter block is now the source of truth. I'll mirror every knob into `parameters.knobs[i]` by index and mirror NOTE and TYPE into `parameters.note` and `parameters.type`. The knob specs, their intervals and the NOTE/TYPE specs should come from `DelayVerbParameters`, so the panel and processor can't drift apart. I keep calling `knobTable()`, but probably from a shared definition rather than this file. With the processor holding NOTE and TYPE, `getSyncedDelayMs` and the mix getters become thin forwards. I still use `getSyncedDelayMs` in the hover text. I could have kept the panel computing synced time from its own knobs, but then the audio thread would depend on UI objects, which is what mirroring avoids.

For the face, I'll use a silver look-and-feel on the panel and a neon-green one on the four mix knobs. I'll add an XY pad writing `delayPan` (x) and `pingPong` (y) with relaxed stores, and a stereo spectrum fed by registering the panel as the processor's output tap. Its `outputBlock` just pushes samples into the analyzer, and `prepare` passes the sample rate through. Layout goes to a separate pure function, `DelayVerbLayout::compute`, so the geometry can be tested without a component. `resized` then places the controls. Row 0 holds TIME, or NOTE and TYPE when synced, followed by the seven delay knobs. Rows 1 and 2 hold the reverb knobs, six per row. Since the synced state changes the row 0 cell count, `updateSyncVisibility` has to be followed by a relayout. I need to confirm that path still triggers `resized` or does an equivalent.

Teardown order matters. The destructor must detach the output tap first so the audio thread stops calling into a dying panel. Then it stops the timer, unlinks every mirror, and clears the look-and-feels on the mix knobs and the panel before those objects are destroyed. Since the constructor calls `setLookAndFeel` before `startTimer`, nothing can paint with a missing style. Button colouring moves into `setUpButtons` next to the header-button setup.

The timer now repaints, feeds the heads-up display and updates the hover label. Hover testing goes through an optional `isHovered` function, falling back to `isMouseOverOrDragging`, so tests can fake a hover. Hidden controls are skipped, which keeps the hidden TIME or NOTE/TYPE from answering. NOTE and TYPE show names through `delayverb::noteName` and `typeName`, and the label adds the ms and BPM only when tempo is above zero. The label is only rewritten when there is text, so it keeps the last value after the pointer leaves. Paint draws the gradient body, the "DELAY\nVERB" caption clamped for tiny widths, and a red BYPASSED overlay when bypassed.

Tests should check several things:
- moving any of the 24 knobs, and NOTE/TYPE, changes the matching processor parameter;
- toggling sync swaps TIME for NOTE/TYPE in both visibility and bounds;
- a faked hover on NOTE sends "NOTE DIVISION" with the note name to the display, and the label includes BPM only when a tempo is set;
- after destruction the processor no longer holds the output tap.